When the last reference to an export book goes away, the container is written out. If that final write fails, for example because the target folder has disappeared, the caller has no reliable way to learn about it. The failure should reach the caller as an exception. But if the book is being released while another exception is already unwinding, the process must not terminate, and that earlier exception must remain the one the caller sees.

The book defers writing the container until its last Ref is released. That means the write happens in a destructor or release path. A destructor is implicitly noexcept, so if it throws, std::terminate is called. That is probably why write failures there are swallowed today or end the process. What I want is different. When the release is an ordinary one, such as Ref::reset(), the write error should propagate. When the release happens during stack unwinding, the error must be dropped so that the in-flight exception survives. The natural tool for telling these apart is std::uncaught_exceptions(). I would compare the count when the release starts with the count at construction, or simply check whether it is nonzero. The throwing path needs noexcept(false) on the releasing destructor, and possibly on the Ref machinery as well. I still need to check how Ref::reset interacts with that. The Ref must also end up empty even when the release throws, so nothing dangles.

I want a test with two parts, each breaking the write by deleting the target folder before release. The first part calls reset() on the only Ref. It expects an exception and checks that the Ref is null afterwards. The second part lets the Ref go out of scope while a runtime_error("first") is propagating. It checks that the caught message is still "first" and that the process did not abort.